The variable-time double-scalar-multiply-and-encode path for Ed25519 uses the same constant-time field inversion as secret-dependent code, even though its inputs are public. Verification therefore pays for constant-time work it does not need. The public path should get a faster inversion, and that inversion must match the existing one and modular exponentiation on edge and random inputs.

Today Ed25519_DoubleMulEncodeVartime ends by calling Encode, which inverts Z with the constant-time addition chain and then wipes the inverse. Its inputs are public, so neither the fixed chain nor the wipe is needed there. I plan a variable-time InvertVartime, probably a binary-GCD style routine, and an EncodeVartime that uses it and passes the result to EncodeWithInverse. I am not changing Encode itself, because other callers may handle secret points. Sharing EncodeWithInverse keeps the encoding logic in one place.

The test is where a new inversion can go wrong. PowersMatchModularExponentiation already checks Invert against BN_mod_exp with exponent p−2, so I run InvertVartime on the same element and compare it to the same expected value. I also assert that the constant-time result keeps MaxLimb below k51. The edge cases matter: 0, p and 2p must all give 0 from both inversions. A variable-time algorithm could mishandle unreduced inputs, so I raise the Edges count from 6 to 30 to cover more random values.